The main window offers no help: the Help button, the help-contents menu item and the About item do nothing, and F1 opens no help. Users of the note pad need these to work. The installed program should find its help file in the installed location.

Today the edit window header declares handlers for the store, drag and name-edit work, but nothing for help or about. The Fhelpcontents and fabout actions and the Help button probably exist in createControls/createMenus, but they have no slots. So I declare Fhelpcontents_Click, Help_Click and fabout_Click next to the other public handlers, so connectHandlers can wire them like the rest. I forward-declare HelpKey and keep a pointer member, m_helpKey, defaulting to nullptr. I build it in connectHandlers with the window and the module, rather than putting F1 handling into edit's key events.

The help file path now lives on Module1 as HelpFile. It defaults to quillo.hlp in AppFolder, and start-up may point it at the installed share folder. The handlers should use m.HelpFile, not build a path of their own. Tests should check that an installed tree holds the help file unchanged and that each entry point opens it. They should also cover a help file that is missing.